When a text field or text view is being typed in and the user taps a button elsewhere on the screen, the tap does not press the button. Screens such as the projects screens disable their buttons while the keyboard is up and enable them again when it hides, and editing only ends once the touch has begun. The button is still disabled at that moment, so the first tap is spent on ending the edit and the user has to tap a second time. One tap on a control should end the typing and press the control as it stands once editing is over.

Right now `touchesBegan` in `TouchDispatcher` hit-tests the windows from front to back and binds the touch to the first view that answers. Editing ends later, through something like a dismissing tap recognizer on the screen calling `endEditing`. That happens after the button has already been chosen and seen as disabled, so the button never gets the touch. The fix is to end editing at touch-down, before the touch is committed, when the touch lands on a control other than the one being edited.

At touch-down I check the first responder. If it is a `View` that is also a `KeyInput`, I walk up from the hit view to the nearest `Control`. Editing is left alone in three cases: no control is found, the control is the editing view itself or lies inside it, or the editing view lies inside the control (a field wrapped by its own control). A tap in the text keeps placing the caret, and a tap on plain background still goes to the screen's own dismiss recognizer. Otherwise I call `resignFirstResponder`, the same way a field ends its own editing. Resigning can hide the keyboard and re-enable buttons. It can also change the layout, so I clear `m_view` and `m_window` and hit-test again before the tap count and the rest of the setup run. I do not resolve the control myself, because the layout may have moved.

The test should cover both a `TextField` and a `TextView` on a screen with a dismissing recognizer. A button there is disabled on `KeyboardWillShowNotification` and enabled on `KeyboardWillHideNotification`. One tap on the button should end editing and fire `ControlEventTouchUpInside` exactly once. The existing test for taps inside and outside the text should keep passing.